CString is about to manage its own storage, a small inline buffer that spills to the heap, instead of wrapping a std::string. Once that happens there is no std::string for it to hand out. The component key index and the code around it still expect a std::string reference for every key they hash, insert, erase or look up. Lookups by name, map handle and out handle must keep working exactly as before, without copying each key into a temporary string.

Today KeyOf returns a const std::string& taken from c.name().str(), mapHandle().str() or outHandle().str(). KeyIndex::Insert, Erase, First, Tag and Bears all take const std::string&. The list's Scan and Lookup pass value.str(), and OnKeyChanging forwards from/to the same way. With the new CString layout, str() cannot hand out a reference to a std::string. Building a temporary would allocate on every lookup, and returning a reference to it from KeyOf would dangle. Tag only needs the key's size and bytes, and Bears only needs an equality test. So I will switch all of these to std::string_view and have CString supply a view of its bytes. Returning const CString& would also work for KeyOf, but it would tie the index to CString, and callers would need a CString for every key. A view costs nothing and keeps the index independent of the string type.

The risk is lifetime. A view from KeyOf points into the member's own buffer, and that buffer may move when the string grows. OnKeyChanging probably runs before the new value is written, so `from` should still be valid while Erase runs, but that needs a look. The empty-key early return and the short-key packing for keys of at most 7 bytes behave the same on a view. Elsewhere, code that mutates through str(), such as ZFileReadModule's line handling, has to move to CString's own setters and trimming. Tests should cover lookups by all three keys with short and longer values, renaming a member and finding it under its new key only, and ignoring empty keys.